Under the address sanitizer, running a step through runInChild can hang or misbehave. The sanitizer's allocator does not survive a fork while another thread holds its locks. Sanitizer builds need steps that still run and return their answers, even if that means giving up the time and memory bounds there.

Right now runInChild clears the answer, returns Stopped when g_stopping is set, and then always forks through a pipe2 pair so the child can be held to limitMs and memoryBytes. In an ASan build the forked child can inherit allocator locks held by other threads and deadlock on its first allocation. There is already a separate notion that the memory ceiling does not apply under the sanitizer, but that alone does not make the fork itself workable. So under LK_ADDRESS_SANITIZER I run work() directly in this process and return Finished. No timeout can be enforced in-process, so the step goes unbounded there.

One edge case: if limitMs is already zero or less, I return TimedOut without running anything, which probably matches what the fork path would report for a spent limit. memoryBytes goes unused and needs Q_UNUSED. The header comment should say the step runs in-process without bounds. A test in a sanitizer build should check that an answer comes back with Finished and that a spent limit yields TimedOut.